The test that feeds the IFS reader absurdly large inputs does not test what its row names claim. The row called "200 MB of numbers on short lines" feeds only newlines after the opening "a {", and the row with a stated size of 200 MB does the same. So the reader never parses a single number in those cases. A huge file of real numbers on short lines, which is the case that stresses per-number work, goes unchecked against the file-size limit. The blank-line case should keep its own coverage. The numbers cases should feed actual numbers, so that a reader that refuses them late or slowly gets caught.

EndlessDevice currently produces its bytes as a head followed by a single repeated fill character. That is enough for a line of 10^7 digits, where the fill is '1'. It cannot express a repeating pattern such as a short line of several numbers. So the row meant to be "200 MB of numbers on short lines" has quietly been 200 MB of blank lines. That exercises the size cap but never the number path. The same goes for the non-sequential row, whose stated size is 200 MB.

I want the fill to be a byte sequence that cycles after the head. In readData, every position past the head maps to fill_ at index (position_ - head_.size()) modulo fill_.size(). With a one-byte fill this reduces to the current behaviour, so the digit row keeps its meaning by passing "1". I choose a cycling pattern over a second device class or a precomputed buffer. A precomputed 200 MB buffer is exactly what the device exists to avoid. A second class would duplicate the position and sequential handling. The modulo assumes a non-empty fill. Every row passes one, and I don't need to guard against an empty fill in a test helper.

The blank-line case stays as its own row, so the rows now separate "many empty lines" from "many numbers". The numbers row uses "1 2 3 4 5 6 7\n". Like the blank-line row, it expects the reader to stop within kMaxIfsFileBytes plus two pieces of 64 KiB read-ahead. The non-sequential row switches to the same numbers pattern and still expects nothing to be read, because the stated size alone should be refused. In Row, fill becomes a QByteArray, and the string literals convert implicitly.

Feeding real numbers means the parser's per-token cost now matters across up to kMaxIfsFileBytes of input. The entry builder currently builds a fresh QString for every number through QString::fromLatin1. That is why it is moving to a reused token buffer alongside this change. The test still pins down only what is measurable here: the reader refuses each case, and the byte count it pulls stays within the stated mostRead bound.